When an interstitial is shown more than once, its impression trackers are charged against the ad's tracking budget every time. After a few showings the budget is gone, and the click trackers for the user's tap never fire. Each ad answer also keeps a separate per-list cap on tracking and click-tracking URLs, on top of the shared budget. Each impression should count against the budget only once per ad answer, and showing the ad again should still track it. The shared budget should be the only limit, so click trackers keep the share the impressions leave them.

Today `processHTTPHeaders` keeps at most `kMaxTrackingURLs` entries in both `pendingTrackingURLs_` and `pendingClickURLs_`, and logs and drops the rest. `adWebViewDidFinishLoad` then calls `trackURLs(pendingTrackingURLs_)`. That loop asks `allowance_->allowTrackingRequest()` for each URL until it is refused, and starts a `QLClickTracker` for each one it is allowed. The allowance is renewed only in `loadHTMLFromURL`, once per ad answer. An interstitial that is presented again probably runs that finish path again and spends the budget a second time on the same impressions. That is how click trackers end up starved.

I want two things. First, the per-list cap goes away. The file comment already says the shared `QLAdAllowance` bounds all tracking requests of one ad, so the cap only cuts valid trackers and adds a log line. Second, impressions get their own entry point, `trackImpressions`. It remembers, in an optional `impressionsCounted_`, how many impressions the budget covered on the first showing. On that first call it walks the list while the allowance says yes and records how far it got. On later calls it starts trackers for that same prefix without asking the allowance again. I could exempt impressions from the budget entirely, but then a long impression list would be unbounded once the cap is gone. Counting them once keeps the budget honest and still reports each showing. Tracker creation moves into a small `startTracker` so `trackURLs` and the new path share it. `trackURLs` still serves click trackers and page requests with its per-URL allowance check.

Edge cases. `impressionsCounted_` has to be reset in `loadHTMLFromURL` next to `allowance_->renew()`, or a new ad would inherit the old count. If the budget runs out partway on the first showing, later showings repeat only the counted prefix, never the dropped tail. I also clamp the replay with `std::min` against the list size in case the pending list changes between showings. The header comment has to drop the cap sentence and say that each impression counts once however often the ad is shown.

The test should give an interstitial `limit - 2` impressions, with `limit` being `RequestBudget::kDefaultLimit`. It should show the ad more than once, then tap through to another application. It should check that the click trackers still get their two requests and that the impression hits match the showings. Other tests that build oversized answers may need their length constants looked at as well.